Importing an exchange file can silently merge two different entries. When two title lines differ in their bytes but read as the same text, for example because malformed bytes in each become the same replacement character, both entries land under one title. Their lines are numbered from zero again, so the store ends up with two rows on the same line number. Such a file should be refused with a message naming both lines, and the store should be left exactly as it was. The import fuzzer should enforce both rules.

When walkEntryRows meets a title marker, it decodes the title bytes with the file's encoding and uses that decoded text as the key for the rows that follow. Each marker resets the line number to zero. Take GB18030 titles "A\x81" and "A\x82": both decode to "A" followed by U+FFFD. The second entry's rows then collide with the first's at line 0, 1 and so on. The same happens in a UTF-8 file with a byte-order mark when titles end in cut multi-byte sequences. Nothing catches this today. The fuzz target only checks that exporting and re-importing gives the same rows, and a merged entry probably survives that round trip unchanged. The fuzzer's helper opensATitleTwice likely compares titles differently, so such a file may not even count as a title opened twice.

Keeping the two entries apart would need the store to key titles by their raw bytes, which the decoded-text design does not allow. Renumbering the second entry to follow on from the first would hide the merge rather than prevent it. So I will refuse the file. While walking, I will remember each decoded title with its raw bytes and the file line where it first appeared. If the same text turns up with different bytes, I throw ImportRefused, quoting both line numbers and a shortened form of the title, with NULs made visible. A title repeated byte for byte stays legal and still gives a second run of rows. The refusal comes from the walk, and replaceBook should leave the store untouched when it fails part-way, since that is already tested. I still want a test to confirm nothing is written.

In the fuzz target I add an independent oracle, hasTitlesThatReadAlike. It decodes each marker line on its own with textfile::decode and looks for equal text with unequal bytes. This needs text/TextFile.h and QHash included. I expect it to agree with the reader's streaming decoder on whole marker lines. If it does not, the fuzzer will show me. When the oracle fires, replaceBook must throw ImportRefused; anything else aborts, and so does any change to the stored rows. For files without such titles, I add a check after import: unless the file opens a title twice, no title may have two rows with the same line number. The sorted rows make this a simple check on neighbours. The file's header comment states both rules.

The unit test pins down how the messages begin. The GB18030 case names line 4 against line 2. The UTF-8 case with a byte-order mark names line 6 against line 2, with an unrelated title in between. In both cases the stored rows must stay unchanged. A byte-identical repeated malformed title must still import as two rows numbered 0.